Right-clicking a row in the item grid opens the save menu for that row, but the grid's selection and the preview stay on whatever item was shown before. The window can then show one item while the menu saves another, and "save the selected item" becomes ambiguous. A right click should make that row the selected one and preview it, as a keyboard move would, before the menu appears. A save picked from that menu must not be refused just because the row's preview is still running.

Today the ItemRightClick handler looks up the row and opens the save menu at once. The class that drives browsing never hears about it. It does track a preview or listing it started (m_bPreviewRunning, m_bListingRunning), and it parks a keyboard move that arrives during a preview in m_nPendingRow. OnRowMovedByKey already does most of what a right click needs: it previews the row now, or queues it until the running preview ends. So I route the right click through it rather than building a second path. What OnRowMovedByKey does not know is which row is actually on screen. I track that as m_nShownRow. The listing host reports it through a callback when it selects the previewed row, and a modelReset on the grid clears it to -1, because a new listing, scan or snapshot empties the grid.

OnRowRightClicked returns true at once when the row is already shown, so that item is not read again. Otherwise it calls OnRowMovedByKey and counts it a success only if the row became the shown one or the pending one. If the preview is refused because some unrelated job runs, the frame's PreviewRefused signal puts the selection back on the shown row, and no menu opens. That way selection, preview and save always agree.

The save raises a second problem: the preview that the right click started is itself a job, so a save picked immediately would be refused. I add RunAfterBrowsing. It runs the work now unless our own preview or listing is active (IsBrowsing also checks that Jobs() is active). In that case it stores the work and runs it from OnJobEnded, after any waiting preview, and skips it if a close is pending. CItemSaveMenu gets a hook, m_fnWhenFree, to call this. Tests should cover three cases: right-clicking the shown row opens the menu without re-reading it; a refused preview restores the selection; and a save picked mid-preview runs once the preview ends.